Some projectile type files hold numbers that pass start-up but break play. A NaN or zero time to live stalls every task of the game. A beam or missile with a period of zero or less, or a missile with no force or torque, fails only in battle. A mass or radius that is too small can kill the process in the physics. Types whose pool starts empty make this worse, because nothing is built until the first shot. Each such type should be refused at load, with a log line that names its file, section and key.

Today `requireLaunchKeys` reads a handful of Fireable keys as floats, `timeToLive` among them, plus the explosion group. It runs only after `registerType` has filled the pool. So a type that fails the check has already built its objects before being erased. The read also only proves that the value parses. A zero time to live passes. A NaN in the time to live passes as well, and nothing checks a missile's behaviour period or thrust, or a beam's update period and variance. Those keys are first read when an object is built, which for an empty pool means mid-battle. The physics body's limits are likewise unchecked at load.

I'll make `timeToLive` strictly above 0 through `ValueRange::above` and call `PhysicsBody::checkType` on every type. I'll also branch by kind in the same order `createByKind` tests it: guided first, then beam. A guided type needs Behaviour updatePeriod, Thrust maxForce and Thrust maxTorque all above 0. A beam needs Fireable updatePeriod above 0 and a readable updateVariance. Following `createByKind`'s order means a file that sets both flags is checked as the kind it actually becomes. I'll also move the call in `loadTypes` ahead of `registerType`. Then a broken type never fills a pool, and the existing catch still erases it and rethrows. I'm keeping the checks at load rather than in the constructors, because construction is exactly what an empty pool delays.

Ship types get matching period and thrust checks elsewhere. A unit test should run each bad row with a pool size of 0. It should expect a throw, the range or lexical-cast message followed by a Config line naming the file, section and key, and the type absent afterwards.